Tests cannot make writeNewFile fail the way a full disk or an I/O error would, so the code paths that handle a failed creation of a new file go untested. Tests need to force writeNewFile to return a chosen error on demand, scoped so that no other test is affected.

Today writeNewFile creates a file that must not already exist and writes the content into it. It refuses with error 58 when any entry of that name exists, a symbolic link included. It cannot be made to fail in a controlled way: a test cannot fill a disk on demand, and tricks with permissions behave differently under root. That is why the WriteFileAtomically test now needs RunAsUnprivileged. I want a seam in the header. While a guard is alive, writeNewFile first calls a function with the path, and a non-empty Error from it becomes the result. I'll build it on the existing TestSeam template with a tag type, and add a ScopedNewFileFaultForTesting alias for the guard. A global flag or a mock filesystem would be heavier than this and less contained.

In the implementation, the hook has to run before anything touches the disk, so an injected fault leaves nothing behind. When the function returns an empty Error, the normal path runs. The header now needs <functional> and the TestSeam header. Tests should pin down three things. First, an injected DiskFull or DeviceIo error comes back unchanged. Second, no file is created while the fault is active. Third, once the guard is gone, writing works normally again.